When an image is kept in a temporary file and the disk runs out of room, rows are lost silently. Later they read back as black, and nobody is told. What should happen instead: if the disk lacks space when the image is set up, the image stays in memory. If a row cannot be written back later, the failure is reported as an error right where it happens. Images must never be quietly corrupted.

Today Create only sets the file's length with ftruncate, so the temp file is sparse. Creation succeeds even when the disk has no room. Later, WriteAt gives up and returns quietly when pwrite returns zero or less. The rows that never reach the file then read back as zeros. Create already has a path where the caller keeps the image in memory when it returns false. So I can reserve the blocks at creation with posix_fallocate, and a full disk falls onto that existing path. A size of zero still just truncates. Some file systems only allocate on write, and I/O errors can still happen. For those cases WriteAt must also throw EImError instead of returning.

That throw has knock-on effects. Unmap and UnmapAll now have to take the window out of windows_ before writing it back, so a throw leaves no stale window behind. MapFileRow must clear mappedRow_ before calling Unmap. Close is about to delete the file, so it should simply drop its windows rather than write them back. A teardown that can throw would be wrong here. The comments on Create, Close, Unmap, CopyFrom and RowData need to say this. For tests, I'll move the existing file-size-limit helper into a shared header. One test should show that a limited disk keeps the image in memory with no temp file left. A second should truncate the file behind the buffer and expect the next RowData to throw.